When an update release turns a former file into a folder (a skipped entry "gone" while the list downloads "gone/a.dll"), the check for skipped entries that are left empty wrongly reports that path as a missing file. Such an entry should not be flagged, because the release never had a file there. A real neighbour like "gone.dll" must still report "gone".

Today skippedEntryLeftEmpty walks the skipped entries and returns the first dist whose path neither exists nor is a link. It also passes over names that match an accepted entry and paths blockedOnItsWay, meaning a download or file sits above them. Nothing covers the opposite direction, where the list itself puts a download or a folder below the skipped path. In that case the release makes the path a folder, so a missing file there is expected and not an empty hole.

I plan a small helper in the anonymous namespace that checks list.downloads (by dist) and list.folders. It uses pathpolicy::isInsideOrSame on the cleaned path and excludes pathpolicy::sameName. That way the entry itself doesn't count, and a prefix sibling such as "gone.dll" next to "gone" isn't treated as below. The test table should pin down both cases: "gone" above "gone/a.dll" yields nothing, and "gone" beside "gone.dll" still yields "gone".